Regex searches miss file names that are stored in decomposed Unicode form, which is common for names coming from macOS. In those names an accented letter is a base letter plus a combining mark. A user who types "café" as a regex, or uses é in a character class, gets no match on such a name, even though it looks identical and the plain-text search finds it. Names and paths should be matched in composed form (NFC), and so should the expression. A regex should then find a name regardless of how its accents are encoded.

Today compile_regex prefixes "(?m)" to the raw text and hands it to RE2. The fast path runs that expression over the name arena, which stores names exactly as they are. The path a regex sees is built from the raw names too. Nothing normalizes either side. A decomposed name holds U+0065 U+0301, while a pattern typed on most keyboards holds U+00E9, so the bytes never line up. The fix is to choose one form for both sides. I will fold the pattern with FOLD_COMPOSE before compiling it, which normalizes the literal characters in the expression. Names and paths will be presented in composed form as well.

Normalizing the arena itself would change what every other search sees. Keeping a second composed arena for all names would double memory for a case that is rare. Instead, the indexing pass can record a composed form only when it differs from the name, and flag that entry as decomposed. The regex fast path then re-runs the expression over just those entries' composed forms. Their results replace the arena's verdict for those entries, and the merged result stays in entry order. The path builder for regexes should append the composed form of each name. The EntryTexts comment should say the regex sees composed text.

While I am in this file, two small cleanups fit. The blank-text test becomes search_text_is_blank so that other code can share it. search_occurrence_fits can lean on text_is_word_boundary instead of its own byte checks; I still need to check that it treats the ends of the text the same way as the old code.

Tests should cover a decomposed name matched by a composed pattern, and a decomposed pattern against a composed name. They should also check a decomposed name that matched only in its raw form and no longer matches, plus regex matches on paths. Case-insensitive regex still goes through set_case_sensitive.